Several background-play tests check the same outcome: a song from a long list starts alone, and then its list takes over. The queue should hold that song, with the 30,000 songs before it and the songs after it, and a restart should read the same queue. Each test writes this check out by hand, and the copies have drifted. Some skip the history size, the context size or the first following song, so a regression can pass in one test and fail in another. I want all four tests to check the full, identical outcome.

Four tests in ControllerBackgroundPlayTest look at the queue after the list has settled. ALongListsSongStartsAloneAndItsListTakesItOver does the full check. It settles, then asserts there is a current song. It expects that song to be the entry that started, the history to hold 30000 songs, the context to hold 29999, the context to start at "s30001", and storedQueue() to equal the live queue. The other three tests copy parts of this. ASongItsCallerKnowsStreamsBeforeItsListIsMade drops the context size. The `continues` lambda in the cases test drops the "s30001" front check. ALongListsSongThatFailsAloneStaysFailedInIt checks only the current id, the context size and the stored queue, and it reads through controller->queue().value() again each time.

The cause is copy-paste, not a design choice. All four tests describe one situation: a play from row 30,000 of a 60,000-song list, where the entry started alone and the list then took it over. The expected queue shape does not depend on how the entry started or whether its stream failed. Each shortened copy is a hole where a bug in history or context building would go unnoticed. I'll add one protected helper on the fixture, next to currentID(). It settles and then runs the full set of checks against a given entry. A comment will say what it pins down, and every call site will use it.

The obvious alternative is to fill in the missing lines in each copy. That fixes today's drift but leaves four places to keep in step. A custom matcher or predicate is another choice, but it would fold the separate checks into one result, and I want each field to report its own failure. A plain member function keeps the individual EXPECTs and their messages.

The helper uses ASSERT_TRUE on queue.current before dereferencing it. An ASSERT in a void helper returns only from the helper, so the test body would carry on and call playUntil against a broken queue. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Inside the `continues` lambda, that returns from the lambda, which is what the old inline ASSERT_TRUE did there too. In the failure test, settle used to run before the isPlaying check. Since the helper settles first, keeping EXPECT_FALSE(isPlaying) after the call preserves that order. The streamsOf check there also stays after it, with its message that the failure stands.

Tightening the shorter tests is on purpose. The failure test now also requires 30000 history entries and a context that starts at "s30001". That is what "stays failed in its list" should mean: the list is fully in place around the failed song. The `continues` cases now also require "s30001" at the front. If any of these fail, the earlier checks were hiding a real gap in how the list takes over. Loosening the helper would not be the right response.

The helper belongs in the fixture because it uses settle(), controller, songIDs and storedQueue, all of which the fixture reaches. The 30000 and 29999 counts and "s30001" are hard-coded, which fits the row-30,000 setup these tests share. The comment says so, so nobody calls the helper from a test built on a different list. The test bodies keep their own follow-up checks on playback and stream counts.